Opening an upgrade file today goes through a plain fopen. When the path names a FIFO with no writer, the call blocks forever, and a device or other non-regular file gets read as if it were an upgrade. Only regular files should be opened, without hanging, and their size should be reported.

The header currently offers OpenFile, a thin fopen wrapper that returns 0 or -1. CUpgrade::OpenUpgradeFile uses it with "rb" and then runs fstat for the size. That fopen blocks on a writer-less FIFO and accepts any kind of file. ReadWholeFile elsewhere already gets this right on its own: it opens with O_NONBLOCK, runs fstat, checks S_ISREG and rejects a negative st_size. Rather than copy that check into the upgrade path, I want one shared helper in this header. It takes a path and extra open flags (ReadWholeFile needs O_NOFOLLOW) and returns the descriptor with the size filled in, or -1 when the open fails and -2 when the file is not regular. ReadWholeFile keeps its two distinct status codes that way.

OpenFile has no other purpose, so I replace it, and the header no longer needs cstdio. Callers that want a FILE* call fdopen on the descriptor and have to close it themselves if fdopen fails. A null path should return -1. The test should cover a regular file with a known size, a missing path, null, a directory, and a FIFO with no writer. The FIFO case must return -2 rather than hang.